When synchronised lighting is active, the on-screen lighting preview for a mouse keeps playing the device's own effect instead of showing the colour being synchronised. The preview should show that colour on every LED while sync is on, and return to the device's effect when sync ends.

The lighting thread today runs its player loop: while the channel is closed it waits, and otherwise it plays the loaded effect into the preview. Nothing from outside can override what the LEDs show, so a sync colour sent by the light-sync thread has nowhere to go. I want a method on the thread that takes an optional colour. Storing a colour means "paint everything with this", and storing nothing means "go back to the effect". It takes the mutex, sets the new member, and marks the thread as reloaded. It then wakes the thread so the change shows at once rather than after the next sleep. An optional fits better than a separate bool plus colour, because clearing it is a single assignment.

The call comes from another thread, so the mutex is essential. In run(), the sync check belongs after the closed-channel check. While a colour is held, the loop fills each index up to kLedCount and waits instead of stepping the player. The device base class gets a no-op virtual, and the mouse device forwards to the thread. A test should check that setting a colour paints all LEDs, and that clearing it brings the effect back.